When quillvane-cli prints a usage error to a terminal, the message can quote a file name or an argument straight from the command line. Control characters in that text currently reach the terminal raw and can garble the display. On a terminal they should show escaped. Piped or redirected stderr should stay byte-for-byte unchanged.

Today runCommandLineTool catches UsageError and writes error.what() to console.err verbatim, between the "quillvane-cli: " prefix and the hint to try --help. A usage message can quote user-supplied names, so any newline, escape or other control byte in them goes straight to stderr. On a terminal that byte can break the line or be interpreted. The name and report commands are getting the same treatment for stdout through the shared terminalText helper. I reuse it here with LineBreaks::Escaped, because a usage error is a single line and an embedded newline must not split it. I gate this on console.errorIsTerminal, which the Console already carries, so scripts that capture stderr still see the exact text.

I keep the prefix and the help line unescaped. They are ours and contain nothing to escape. The generic std::exception branch that follows also writes to console.err, and it probably needs a look for the same treatment. A test should pass an argument containing a control character such as a newline or ESC through a fake Console. With errorIsTerminal set, it should assert the escaped single-line output. With it clear, it should assert the raw text. It should also check that the exit code stays kUsage.